The main window currently owns and starts the whole program: it handles startup parameters and sets everything up itself. We want the window to become a view that some separate owner builds and hands out. Then program-level work, such as handling parameters passed from another instance, no longer lives in the widget, and tests and tools can get at both pieces.

Today the translation-text test's Windows helper builds a MainWindow straight from fakes.services() and an empty parameter list. Then it gathers the main window and its child windows: actions box, new-entry dialog, messages box and settings dialog. Elsewhere the window also takes parameters through processParameter. Once a Program object owns the MainWindow, nothing may construct the window directly any more. So every place that does has to go through the program: benchmarks, the catalog tool, the Linux main, and the GUI tests.

In this test I keep the member named main, so all() and the setExitQuestion call stay untouched. The window becomes a reference taken from program.window(). Member order matters here. Program has to be declared before the reference so it exists when main is bound, and it is destroyed after anything that uses main. The test should still walk every window and find its French texts as before.